When the suite runs on SQLite, a failed insert or update that breaks a uniqueness or foreign-key constraint is reported with SQLite's generic code. The routines only recognise SQL Server's native numbers for duplicate key and broken reference, so on SQLite they miss these failures. Constraint errors should reach the routines with the numbers they expect.

Right now every place that catches a failed ODBC call copies the diagnostic records into enlace_.errores unchanged and then calls lanzarErrorProveedor. This happens in the Sentencia constructor, ejecutar, consultar, leerFilas and leerTexto, each repeating the same null check and loop. With SQLite, every constraint failure comes back as code 19. The routines look for 2627 (duplicate key) and 547 (reference), so they never recognise the case. I will move the repeated loop into one Enlace member that records the errors. Only when plataforma is Sqlite does it rewrite each record through a free function that maps the message to SQL Server's number.

The code alone can't tell the failures apart, so the mapping has to read the message text. I will match "UNIQUE constraint failed", the older "PRIMARY KEY must be unique" and "is not unique" to the duplicate-key number, and "FOREIGN KEY constraint failed" to the reference number, all case-insensitively. Any other record passes through unchanged, and records from SQL Server are never touched. Tests should check each of these message forms, an unrelated message keeping its own number, and that the numbers appear in the connection's error list.